A handful of statements across the sources are still wrapped the old way. A call or parameter list breaks early even when more arguments would fit on the line, and some long string tables are laid out by hand. The sources should match what the project's formatter produces now, so a formatting pass leaves no diff and reviews are not cluttered by layout-only churn.

In this file, two statements still carry the narrower wrapping. One is the layoutBinaryWithMap call in buildTreeBySections. The other is the runReports call near the end of run. Each breaks before an argument that would still fit on the first line under the current column limit. The formatter now packs arguments greedily, so `sections` moves onto the first line of the layoutBinaryWithMap call. In the runReports call, the `base ? &*base : nullptr` argument moves up and `out` continues alone. This is purely a layout change. Argument order, expressions and control flow stay identical, including the early return when wantsReports is false.

I'm letting the formatter decide rather than picking a wrapping by hand, because hand choices drift back. The same pass reflows other files too. That includes the MapSections::addSection and LineParser signatures and the section-name tables in isLinkerMadeName, isDynamicName and kindLabel. No behaviour test applies. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.